When a CAN channel vanishes during a running capture, as when a device is removed or a cable pulled, the capture should stop with the library's error and should not carry on silently recording nothing. Event-based mode should notice this too, within its wait time-out. The stop that follows must not report a channel as unreleased.

Today the event-based read loop in ReadThreadEventBased skips reading whenever WaitForReceiveEvent times out after 5000 ms. A channel that has disappeared never signals its receive notification, so the loop times out forever and never calls the read that would fail. Polling does read, so it would presumably hit the invalid handle. The fix is to read after every wait, timed out or not, so the failing VTCAN_ReadReceiveQueue reports its error in both modes. I prefer this to a separate accessibility check because it keeps one failure path. At stop, Close unregisters, and the library answers VTCAN_ERR_INVALID_HANDLE. Right now that counts as a leftover handle, which probably leads to a "was not released" report. I treat that code as nothing left to release: I clear the handle and return success.

To test this, the simulator needs a way to remove a channel. The removed channel's handle fails every call, it drops out of listings and can't be registered until Reset, and it never signals. Removal must survive Unregister. The capture test runs both modes. It pins the error text, the component reaching DeadState on its own, and a stop with no "was not released" report.